The folder-search test gives different answers depending on the folder it is run from. A bare name is looked up in the current folder before the listed folders, so a stray file there can change the outcome. The test should behave the same wherever it runs.

The search tries a bare name in the current folder before walking the comma-separated list. The test case table in TheFirstPlaceThatHoldsTheNameWins is built only from the temporary tree under dir, with A and B and the file A/both. The current folder, though, is whatever the runner started in. If that folder happens to hold a file with one of the cases' names, the search stops there and the expected text no longer matches. So the outcome depends on the environment, not the code. I would rather not change the search order, which is the behaviour under test. Instead I make the current folder one the test owns: save it with getcwd into a fixed buffer, chdir into dir.path() before the cases run, and chdir back once the loop ends.

A few things need care. Each step is checked with ASSERT, so a failed getcwd or chdir stops the test instead of running it in an unknown place. The restore at the end only runs if nothing aborts between the two chdir calls. EXPECT failures inside the loop do not abort, so they are fine. getcwd and chdir need unistd.h. I should also check that dir itself holds no file under a case's name, since it now acts as the current folder.